Labelling full-range noise is slow because every row yields a huge number of dark runs, and finding each row's run bounds costs time in proportion to the number of changes. Run-bound extraction should get faster on processors that have the needed bit-counting instructions. It must still work everywhere else and give exactly the same bounds.

Today the header declares a single RowRunBounds that writes a row's change positions into `bounds`, followed by the sentinel pair (right + 2, right + 3). RowBoundsCapacity sizes that buffer as one change per column, plus the one after `right`, plus the sentinel pair. On noise that means a step per change, with a branch each time. I want to find several changes per step by counting trailing zeros and set bits, writing four bounds a step. A step may then write a few values past the last real bound, so RowBoundsCapacity has to grow to leave room for them. Every caller that sizes its buffer some other way still needs a look.

Not every processor has tzcnt and popcnt. So I keep a one-change-at-a-time version, RowRunBoundsOneAtATime, for those processors, and HasCountInstructions reports which path RowRunBounds takes. The one-at-a-time version also serves as the plain reference. A test should run both over random rows, including ones whose left and right are not byte-aligned. It should check that the run counts match, that the bounds match, and that the sentinels match.